The read-live worker starts a detached thread that loops forever waiting for requests, so nothing can stop it or wait for it when the program shuts down. We want its background thread to end cleanly at shutdown, the same way the command table, overlay and file-watcher threads do. That way no detached thread outlives the objects it uses.

Today ReadLiveWorker::ask flips m_started and, on the first call, calls spawn_detached with a shared_from_this capture to run run(). run() names its thread "qm-read-live" and then loops without end. It waits on m_wake until m_waiting is non-empty, swaps the batch out and handles it. There is no exit path, and the thread is detached, so at program end it can still be blocked on m_wake or working through a batch while the process tears down. Other places are moving to a platform worker that owns its thread and can be stopped and joined. I'll use the same here.

I'll start the loop through m_thread.post_loop, handing run a WorkerStop. I'll also pass a wake callback that takes m_lock and notifies m_wake, so a stop request reaches a thread sleeping in the wait. Taking the lock before notifying avoids a lost wakeup between the predicate check and the sleep. The wait predicate becomes stop.requested() or a non-empty m_waiting, and run returns as soon as a stop is seen, even if requests are still queued. If post_loop fails, the code calls fatal, since without this thread nothing would ever answer. I drop the platform/threads.h include and the explicit thread naming. The naming probably now belongs with wherever m_thread is built, which I still need to check, along with whether shared_from_this is still needed. A test should show that stopping the worker ends run while it is idle, and that pending asks are still answered while it runs.